On the program's own PostgreSQL connections, the per-stretch subdiary generation still runs the window-function statement on the server. The faster in-memory pairing exists only for SQLite. PostgreSQL runs should also pair the lines in memory and write the rows efficiently, producing the same output as before.

The generator's PorTramos path holds a SubdiariosSentencia and, for SQLite, a SubdiariosMemoria in `memoria_`, which LeerEnMemoria fills with paired lines. PostgreSQL connections fall back to window functions. I want a PostgreSQL counterpart. I don't want to reuse SubdiariosMemoria, because its per-stretch INSERT ... SELECT from paired rows is a SQLite technique. On PostgreSQL the lines can be read with their row values already written, and the rows can go in by COPY.

In the header I forward-declare SubdiariosPostgres, add a separate `postgres_` member, and add a LeerEnPostgres method. I keep the two holders apart and comment which platform each serves. When the lines cannot be paired, LeerEnPostgres should fall back to reading the entry list. EscribirTramo and CerrarPorTramos probably need to handle `postgres_` as well. Tests should check that PostgreSQL output matches the window-function form, including lines without a partner and text containing tabs, newlines or backslashes.